Normalizing model replies into actions goes wrong in a few common cases. A reply like `Sure: {"type": "message", "message": "hi"}` is shown as the whole sentence instead of the message "hi". A list of plain strings such as `["a", "b"]` becomes one message holding its JSON text instead of two messages. An object whose actions sit under "controls" or "items" is not run as a batch. Type detection and aliases here also differ from the dispatcher's. Normalization should read replies the way the dispatcher does, so the same reply is never handled two different ways.

Today `normalize_top` reads a string payload with `parse_json_tolerant` and, whenever that yields an object or array, recurses with a pointer to the original text. When the parsed value does not become a real action, the code falls back to `message_action(trim(*source_text))`, and that pointer is passed for every string. So `Sure: {"type": "message", "message": "hi"}` probably parses to a message action, yet any path that reaches the fallback shows the whole sentence. The source text only deserves to survive when the bracketed span was never a valid document, as in `see [1] and {x}`.

So I keep the text only when `extract_json_fragment(text)` fails to parse with `parse_json`. If the fragment is valid JSON, what we read from it is the model's intent and its prose wrapper goes. I am not rebuilding the old span-matching logic here. The tolerant reader in the action-types file, with its code-fence stripping and span search, is being removed. I switch both this path and `parse_embedded_json_payload` to the dispatcher's `parse_json_response`, so a reply is extracted the same way no matter which side sees it first. For the same reason I use `detect_action_type` and `canonical_action_type` instead of the `_basic` variants, so aliases and detection are probably the dispatcher's too. Both need the dispatcher header.

The second case is the last fallback, which turns whatever result remains into `safe_json_text(result, 600)`. For `["a", "b"]`, each string probably normalizes to a message action, and the user then sees a JSON rendering of those messages rather than the messages. I add a check that accepts a non-empty array, or a "batch" object with an "actions" list, whose members all have type "message" and a string "message". Such a result is returned as is. The check must reject an object that is not a batch, so `{}` still becomes the message "{}". It must also reject mixed lists, which keep the JSON-text fallback. It goes after the source-text check, so prose with a broken span still wins.

Third, `normalize_action` treats something as a batch only when detection says "batch". Action extraction elsewhere accepts a bare list under "controls" or "items", so an object with no detected type but such a list should be a batch too. I limit this to `detected.empty()`, so a typed object that happens to carry an "items" field is left alone. Member lookup differs by route. A real batch prefers a non-empty "actions" and falls back to "items", even if empty. A bare list tries "controls" and then "items", taking either even when empty. That keeps the old batch behaviour, where an empty "actions" fell through to "items".

Edge cases: a payload that is only whitespace or a bare number still becomes a trimmed message, because the object/array check comes before any fragment test. The prose test parses the fragment a second time. That costs little, and it keeps the decision separate from what `parse_json_response` chose to return. It assumes `extract_json_fragment` picks the same span the response parser uses, which I should confirm.

The robustness test table should pin down the new behaviour. `Sure: {"type": "message", "message": "hi"}` gives the message "hi", and `["a", "b"]` gives an array of two message actions. The existing rows must still pass: `see [1] and {x}` kept verbatim, scalars stringified, blank text giving an empty message, `{}` giving "{}". A case with actions under "controls" would also be worth adding.